Saving a member file that was loaded and not modified should report the same outcome a real write would. Today the store apparently skips rewriting a file whose contents have not changed, and in that case it reports "saved" even when the file is read-only and a real write would have been refused. A caller then believes the file is writable when it is not, and the same store answers differently depending on whether anything was edited. Wanted: an unchanged save to a file that cannot be opened for writing fails with the usual cannot-create error. An unchanged, writable file in a read-only folder should still save cleanly.

The permissions test only ever hands the store new members and saves them. Those rows pin down the in-place write: a writable file in a read-only or sticky folder is rewritten with the same inode and mode, and a read-only file or a missing file in a read-only folder yields cannotCreate(path). None of them covers a store that holds exactly what is already on disk. That is the path where the save probably decides no write is needed and returns success without touching the file. The file's permission bits never get a say there, so a 0444 file "saves" fine.

The fix I want is narrow. When the save takes the nothing-changed shortcut, it should still confirm that the file could have been written. I plan a small helper, OpensForWriting, next to IdentityIsSettled. It opens the path with O_WRONLY, no O_CREAT and no O_TRUNC, then closes it at once. The contents and size are left alone. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at that path from blocking or being adopted, and O_CLOEXEC keeps the descriptor out of children. If the open fails, the shortcut reports the same cannot-create error as a real write, so callers see one message for one condition. I prefer this to dropping the shortcut and always rewriting. The skip is worth keeping for files that are already up to date. A real write would also be the wrong test, because the folder can be read-only while the file itself is writable, and that case must pass. The save code that calls the helper still needs a look, to make sure the check runs only on the skip path and reuses the existing error text.

For the test I add a loadAndSaveMembers helper beside saveMembers. It loads the file into a fresh MemberStore and saves it straight back. It returns kSaved or the qx::Error message, matching how saveMembers reports. A new unchanged column chooses which helper the child runs.

One catch is timing. The shortcut probably applies only when the load trusts the file's identity to reveal a later change, and IdentityIsSettled requires the newer of the modified and changed times plus a margin to be no later than now. A file the test has just written would not count as settled. The store would then fall back to a real write and hit the refusal anyway, and the new rows would pass without exercising the shortcut. So right after writing the file, I set its access and modification times an hour back with utimensat and assert that the call succeeds.

The new rows are: an unchanged read-only file in a writable folder, refused; an unchanged read-only file in a read-only folder, refused; and an unchanged writable file in a read-only folder, which passes. The existing rows gain false in the new column and keep their expectations. The expected file contents change to kNewMemberBytes only when the save succeeded and the store was not the unchanged one. Otherwise they stay kOldBytes, or "(no file)" when none was created. The existing checks on inode and mode still apply to every row with a file, which confirms the writability check neither replaces nor re-permissions anything.

Root needs care. Opening for writing as root would ignore the file's mode bits. The test already runs the child with inChild(true), which under root saves as another user, and hands the file over when it should be the test's own, so the refusal still shows. A missing file has no unchanged variant, since there is nothing to load.